The interop tests for cbmconvert's PC64 files still read the disk image's entry count as a plain public field. That no longer fits how images expose their state elsewhere, where the count is read through an accessor. These tests need to compile and check the same things against that interface.

In the PC64 tests, entryCount is read straight off the image as a data member. One place is the loop over the imported PC64 image and the rewritten image. The other is the check on the D64 that cbmconvert writes back. The other interop tests are moving to call syntax for entryCount(), formatId(), dirTrack() and dirSector(). That probably means the image now exposes these as read-only accessors, so the field access here would stop compiling. I'll verify that against the header.

The fix is mechanical: call entryCount() wherever the field was read, and leave the comparisons against files.size() exactly as they are. I could add a compatibility member in the image class instead. But that would keep two ways to read the same value, and every other test is already switching. No new test is needed. The existing ASSERT_EQs still pin down that the entry count equals the number of files, both on import and on read-back.